Several test files each carry their own pseudo-terminal plumbing. The serial settings dialog test defines a private `Pty` class over `openpty`. The crafted-reply peer manages raw master and slave descriptors itself. The protocol fixtures and the router config doc test each build a simulated router and its pty by hand, and they re-derive frame fields like the command byte. The copies differ in small ways and are easy to get wrong, for example closing the slave too early. I want one shared test-support way to open a pseudo-terminal and reach a simulated router, with every test using it. Test behaviour should stay the same.

Today the settings dialog test defines its own `Pty` class. It calls `openpty`, records the slave name as a `QString`, exposes it through `Path()`, and closes slave and master in the destructor. The tests use that path as a `PortChoice::Device` so the real `SerialLink` has a genuine serial port to open and reopen. It works, but it is one of several copies. The crafted-reply peer keeps its own `master_`/`slave_` descriptors and a `devicePath_`, with a comment explaining that the slave stays open so the master never sees a hang-up. The protocol fixtures and the config doc test each assemble a `zsim::SimRouter` plus `zsim::PtySimulator` and turn `DevicePath()` into a `PortChoice`.

The need is to stop duplicating this. The descriptor handling is fiddly: ordering the closes and keeping the slave open across reopenings are exactly what drifts between copies. So I'll move the pty into a shared `test::PtyPair` in the support directory and have this file include `support/PtyPair.h`. With that, the local class goes away, and so do the `<pty.h>` and `<unistd.h>` includes, since nothing else here uses them.

I'm naming the accessor `SlavePath()` rather than keeping `Path()`. A pair has two ends, and the peer also needs to ask `IsOpen()`, so the name should say which end the path belongs to. In this file every `pty.Path()` becomes `pty.SlavePath()`. I'll still construct it per test, the same way as before, so lifetimes stay scoped to the test body. The open link must not outlive the pty, and declaring `pty` before `link` keeps the destruction order right, as it was.

One could argue for leaving this test alone, since its class is small and self-contained. But the peer already needs the same object, and a single implementation means one place to fix teardown or naming. For the router side, a `SimulatedRouter` helper with `Start(model)`, `Port()`, `Requests()`, `Router()` and `Stop()` replaces the hand-built pairs. Shared frame helpers in `FrameFields` (the fixtures probably use them via `CommandsOf`) replace the per-fixture `CommandOf`/`DataOf`/`WordAt` copies with their hard-coded offsets. The peer drops its `WriteAll` and holds a `PtyPair pty_`. The other test fixtures also move to the helper, with `TearDown` calling `simulator.Stop()`.

Edge cases to keep. If `openpty` fails, the path is empty, and `OpensShowingWhatTheLinkRuns` asserts on that emptiness before building its cases, so `SlavePath()` must return an empty string on failure rather than throw. `LoggingSwitchedOnThenOff` builds its expected log lines from the path ("Closed port: " plus the path and "Opened port: " plus the path), so the string has to match exactly what the link reports. That means the same slave name, not a canonicalised one. Some of the longer case initialisers need rewrapping for line length after the rename.

No new test behaviour is intended. The existing dialog tests are the pin: opening, reopening at 57600, closing via "none", logging across a reopen, and cancel must all still pass against the shared pty. The router-based suites should show the same request commands and reset counts through `simulator.Requests()` and `simulator.Router()`.